The McTBTR property test only checks the default 25 g bucket. At that bucket it asserts that every returned journey is real and no better than the exact Pareto frontier, and that most frontiers match McRAPTOR's. It never checks that McTBTR keeps the exact earliest arrival, or that it stays within the documented emissions band against the oracle. It also never tries wider buckets, which are the ones where bucket shadowing can actually change results. The test should cover several bucket sizes and assert the same guarantees the public documentation now states for both engines.

Today the test `DefaultBucketJourneysAreRealAndNoBetterThanTheExactFrontier` makes one profile call per case, with a bucket of 25.0. It then checks two things. First, each returned journey is consistent and is weakly dominated by some point of `pareto_oracle` on both arrival and grams. Second, it counts how often the rows equal McRAPTOR's, and at the end it requires more than nine tenths of cases to match. The comment above it explains differences through shadowed labels whose change is missing from the transfer set. That explanation no longer matches how the stop bags behave.

The engine is moving to a stop bag in which a label yields to another of its bucket only when that label goes on wherever the other may. Otherwise grams decide. The documentation strings now promise something specific: against the exact set for one departure, either engine keeps its earliest arrival and meets every exact point with a journey arriving no later, with fewer than two buckets of extra grams. The test should check that promise directly. Relying on "no better than exact" alone lets a regression through that silently drops the fastest journey or a whole region of the frontier.

So I loop over buckets of 25, 100 and 400 grams. The oracle is bucket-independent, so I compute it once per case and reuse it for every bucket. For each bucket I keep the realness check. I add an `ASSERT_EQ` that the results and the oracle are empty together; this has to come first, because the next check takes `got.front()`. Next I check that the minimum arrival over the returned journeys equals `exact.front().arrival`. That assumes the oracle lists its points with the earliest arrival first, which I should confirm in the oracle's code. Finally, for each exact point I require some returned journey arriving no later with grams strictly below `p.grams + 2 * bucket`. The bound is strict because the docs say "under two buckets".

I considered rewriting the McRAPTOR agreement count per bucket. McRAPTOR also shades by bucket, and the two engines are allowed to keep different journeys of one bucket, so agreement at 100 or 400 g is not a property I want to pin down. I keep the nine-tenths ratio at 25.0 only, inside the loop, so `same` and `cases` mean the same thing they did before.

Failure messages now carry restricted, seed, case and bucket. Building them by hand in a `std::string` needs the `<string>` include. `std::min` and `std::any_of` need `<algorithm>`, which the file probably pulled in only transitively so far. The coverage check also prints the unmatched point's arrival and grams, so a band violation shows its size. I rename the test and its comment to describe the wider-bucket guarantees instead of the old default-bucket one.

Other guarantees the scan test already covers, notably the case table for `StopBag` dominance: same trip and position, footpaths, fewer rides, full ties. This property test is the end-to-end check that the local rule yields the global one. Real journeys, an exact earliest arrival, and the two-bucket band have to hold over random networks at several bucket widths, both with and without restrictions.